Several engine test files each carry their own copy of the same bgfx callback class. It turns a fatal report into a test failure and ignores every other callback. The screen-shot test duplicates it as well, just to keep the shots. These copies can drift apart. One shared callback should live in the test kit's common header, and each test should reuse it rather than redefine it.

Right now the ROI test, the segment-pixels test and the screen-shot test each define a bgfx::CallbackI subclass. Each one calls ADD_FAILURE with the fatal text and stubs out trace, profiler, cache and capture. ShotCallback differs only in screenShot, where it copies the bytes into its `shot` vector. The copies exist only because there is no common place for them, and that is also why each file includes <cstdarg> for va_list.

I'll move a single FatalFails into the shared kit header, which already includes gtest and holds helpers such as kitHoldsNothing, and that header takes the <cstdarg> include. The ROI and segment fixtures then hold an engine_test::FatalFails member. ShotCallback derives from it and overrides only screenShot. This works because every hook in the base is virtual, and the ShotCallback hooks that go away had the same bodies. Subclassing is better than making ShotCallback a member wrapper, because bgfx takes a single CallbackI pointer.

The main risk is that these translation units must still reach bgfx types and the engine_test namespace through the shared header, so their include order and namespaces probably need a look. Behaviour should stay the same. A fatal must still fail the test, and a screen shot must still land in ShotCallback::shot. The existing tests cover both.